The quantify test helpers hard-code sample-type and curve-type integers (analyte 0, standard 1, QC 2, blank 3, recovery 6; RF 0, linear 1, quadratic 2). These can silently drift from the library's own definitions. The tests should use the library's values so they keep matching the code under test.

Right now the quantify_test namespace declares kAnalyte, kStandard, kQC, kBlank and kRecovery as literal ints 0, 1, 2, 3 and 6, and kRF, kLinear and kQuadratic as 0, 1 and 2. Nothing ties these numbers to the library. If the library renumbers a sample or curve type, the tests would build the wrong fixtures and could still pass or fail for the wrong reason. I could delete the short names and write CQuanSampleData::kStandard and similar at every call site, but that churns every test. It is cleaner to keep the short aliases and define them from CQuanSampleData::kAnalyte and its siblings, and from kCurveRF, kCurveLinear and kCurveQuadratic.

This depends on those library names existing and being usable in a constexpr int initializer. The other files in this change probably add or expose them, and I still need to check that they are constant expressions convertible to int. If they are scoped enums, the conversion would need a cast. Existing tests should pass unchanged, and a static_assert that each alias matches its library value would pin this down.